A read-only git call can hang when a file that only git opens in the repository turns out to be a named pipe. That file could be a ref, an object, a .gitattributes, .gitignore or .mailmap, or a file the configuration names. The same happens when a submodule's git, started by the read, hits such a pipe. Today the call blocks until its full time limit. Reads should instead end promptly and say plainly that git waited on a FIFO in that folder. Writes should keep their current behaviour.

Right now RunGit builds a proc::ProcessSpec and waits on the outcome, which is kExited, kTimedOut or kSpawnFailed. A git blocked opening a FIFO reports nothing. The time limit is the only thing that ends it, so a read hangs for the whole timeout. Opening a FIFO blocks with no output, so the pipes cannot detect it. The child, or any git it started for a submodule, has to be inspected while it runs. The process layer gets an optional FifoLook, checked first after kFifoLookFirst and then every fifo_look_every, and a new kWaitedOnFifo outcome. RunGit maps that outcome to waited_on_fifo and a fixed FifoWaitText(folder) message, and drops the output as a timeout does.

The look is opt-in, with nullptr meaning no look. A write's git may legitimately be waiting for the user's own tools, so only reads set it. The guard's listing is excluded too, because it has its own limit and answer. The first look is delayed so the quick reads that make up most calls are never examined. The glue's interval comes from GIT_FIFO_LOOK, clamped to at least 10 ms so that a setting of 0 cannot turn into a stream of /proc reads. Tests should pin down several things. A fake look answering yes on its second call must end a sleeping script quickly, with code -1, empty stdout and the exact message. With real git, a FIFO planted as .gitattributes or as a ref, including one inside a submodule, must end the read. A plain read of a repository with a submodule must never be ended.